The test that checks the desktop is kept quiet during a meditation samples do-not-disturb at a fixed moment on the virtual clock. The desktop settings service now answers asynchronously, while the meditation keeps running. On the virtual clock the whole meditation can pass before that answer arrives, so a fixed-time sample no longer says anything reliable.

The test should instead check what the session asked the desktop to do: turn quiet on and then off when the box is ticked, never when it is unticked. It should also check that quiet is already off when the end notification is shown. The journal call sites in this test also need to follow the journal outcome's success check, which is now a call rather than a field.

Today the test schedules a callback with rig.host->At at 60'000 on the virtual clock. That callback reads xfconf.doNotDisturb, and the test compares the value with whether the box is ticked. This relied on the fake Xfconf answering SetProperty at once. The fake now replies through a delayed reply and can even hold calls until they are released. That means the real order is "ask to go quiet, the meditation runs meanwhile, the answer comes later". Since the virtual clock does not wait for D-Bus, the 60-second mark may come before the quiet request is answered, or after the whole meditation is over. Sampling at a fixed time measures the race, not the behaviour.

I would rather assert on the facts that do not depend on timing. The fake records every value it sets in valuesSet. So when ticked, the sequence must be exactly true then false, and when unticked it must be empty. The other thing that matters to a user is that the desktop speaks again before the end is told. For that I hook desktop.onRequest, so that when the notification request arrives I capture the do-not-disturb value, and I expect it to be false. The existing checks stay as they are: the final value is off, whether it was touched at all depends on the tick, and the marker file is gone. I also reword the comment above the data function to explain that the meditation may pass while the desktop answers.

Separately, the journal outcome now exposes ok() as a method, so the two Load checks in the note test switch to calling it. The other tests are being adapted the same way. Whether the session code really restores quiet before the end notification when the answer is late is what this test now pins down. The held-reply path of the fake probably deserves its own test too.